MakeMessage cannot handle a null C string argument. Today every argument is turned into a std::string directly, and constructing a std::string from a null char pointer is undefined behaviour. Callers sometimes hold optional texts as null pointers, or pass a literal nullptr. In each of these cases a null argument should count as the empty text, so building a message never crashes on it.

MakeMessage builds a const array of std::string by constructing each one from the forwarded argument and hands the array to Detail::BuildMessage. For a char const* or char* that is null, the std::string constructor has undefined behaviour. For a literal nullptr it either fails to compile or hits that same path, depending on the standard library. I want one conversion step per argument that checks the decayed type. If it is std::nullptr_t, the result is an empty string. If it is a pointer, the result is the empty string when the pointer is null and the pointed-to text otherwise. Anything else still goes through std::string construction with perfect forwarding, so rvalue strings are still moved.

The check has to strip cv and reference qualifiers first. Otherwise a `char const* const` lvalue, which arrives as a reference, would not be recognised as a pointer. String literals do not decay to char const* through forwarding; they arrive as arrays, so they fall into the generic branch, which is fine. I also considered guarding inside BuildMessage, but by then the strings have already been constructed. The header needs <type_traits>, and the doc comment should say that a null C string stands for the empty text. A test should pass a const null pointer, a mutable null char*, a bare nullptr and a literal together. It should check that the text treats the nulls as empty, padding included, and that the stored arguments are empty strings.